The patch lint says nothing when a [work] line's source or a [path] entry's folder points outside the game. A source can name a drive, be an absolute path, or climb out with "..". The installer runs with the system's rights and reads whatever these lines name, so the lint should warn the patch author about any name that can reach beyond the game. Names that stay inside should draw no warning.

The lint already reads [work] and [path] lines, but it never asks where their names lead. A work line holds a number, a source and a target, as in "0 a.bin hero". A [path] entry gives a folder such as "hd:data\\". I will split each name into parts and report three cases. The first is a drive letter, as in "c:\\secret" or "d:\\other\\". The second is a leading backslash, which makes the name absolute. The third is any part that is exactly "..". Each warning reads "<reason>: the installer, which runs with the system's rights…", so all three share one text and one test can find them.

The "hd:" prefix needs care. It probably marks the game's own location, so it must not count as a drive. Only a single letter before the colon should. The ".." check must also match whole parts and not prefixes, or "hd:data\\..x\\" would be flagged by mistake. The installer probably checks names below its folder on its own; this lint only warns the author before release. The test should be one table covering a drive, an absolute path, ".." in a work source, ".." and a drive in a [path] folder, and two clean cases: a plain source and a "..x" folder. Each warning case should find its exact prefix, and the clean cases should find no "system's rights" text at all.